Readings from an instrument with a known interval (a data set's or a recording's) should each count for that interval, however the computer's stamps jitter. A gap should mean a missing reading, not a late stamp. The level index caches per-block figures and must not serve figures built under the old meaning of a reading's time after the timeline's meaning changes. Otherwise distributions over a range come out wrong.

The Timeline now marks readings of a known interval as steady. For those, `span` returns the nominal interval and `gapAfter` looks up the missing readings. `LevelIndex` knows none of this. Its `refresh` decides whether it can reuse blocks only by comparing `built_`, the size and `nominal_`. Its `addRange` refuses to answer only when built, tenths, size or nominal differ. A timeline can keep the same nominal while switching between steady and spacing-based times. Then a cached bin over readings whose spacing is not the nominal is stale, but the index keeps it and hands it out. So I store `steady_` next to `nominal_`. I add it to the `same` test in `refresh`, so a flip rebuilds from 0. I set it after building, and I add it to the guard in `addRange` so a mismatched index falls back rather than answering.

I keep the step back by one in `from` even for steady timelines. There a reading's time no longer depends on the next one, so the step only redoes one reading, which is cheap, and I note that in the comment. A test should build the index on a timeline, flip it to steady with the same nominal and size, and check that `addRange` returns false before the refresh and correct figures after it.